When the offer list is sorted by a text column, the name column included, it orders by raw character codes. "Jülchen" then lands after "Jule" and "Mäxchen" after "Minka", which is not where a German reader looks for them. Text columns should sort the way names are ordered everywhere else in the program.

Today `AngebotListModel::sort` builds one key per row. When `ownSortKey` gives nothing, which is the case for a text column, the key is the cell's display text as a plain QVariant. Texts are therefore compared by code point, so umlauts and lower-case initials fall out of place. The fix is to take that display text through `NameOrder::sortKey`, the same German name order the report lists now use. Numbers and dates keep their own keys and still sort by value. I convert the text to a string before building the key, so empty cells become empty keys.

The header comment of `ownSortKey` needs updating to say that texts sort as names do. The test helper that copies the tab's items also has to give text cells the name key, or the comparison between model and items stops matching. A widget test should check that the list opens sorted by name with umlauts in German order and that the sort indicator stays on the name column.